Every call a logged-in operator makes currently runs the prepared statement that reads his operator row, access level and forbidden menu codes. This happens even when nothing has changed. The cost should go away. A change an administrator makes to a level's rights must still apply from the operator's next call.

Today standingOf builds a local Standing struct and runs one prepared SELECT over Operators and AccessLevel on every call, except in ProgrammerMode. I want to remember the last result per session and reuse it. The cached value is only valid while the user, the connection and the period's count of changes to those two tables are all unchanged. So the session class needs a public OperatorStanding type and a StandingRead holding known, userId, connection, version and the standing. The other file then aliases Standing to OperatorStanding. I keep the result on the session rather than on the connection because it depends on UserID.

The version comes from PeriodDb::operatorsVersion, which an update hook feeds and which is counted on WAL commit across the server's connections. I read the version before running the statement. If a change becomes visible after that read, the next call sees a different count and reads again. A DELETE without a WHERE clause is not seen by the hook. That is a known gap in the counter. The test should check that an operator logged in under level 3 is refused on his next call after the admin saves forbidden rights for that level, and that nothing is written to Account.